The capture mode settings (save colour type, file naming type, video quality), and the UI language, are kept as bare integers from the settings store all the way into the dialog. A hand-edited or stale value such as 3 or -5 is accepted as is. It then reaches the combo boxes and capture logic as a mode that does not exist. The language has its own one-off check. Any stored number that names no mode should read as that setting's default. Existing configuration files must keep working, so values stay stored as the same integers.

Today RCaptureSettings::read pulls FileSaveColorType and FileNameType through RSettingsStore::readInt and copies the number straight into int members. write() puts those ints back, and does the same for m_iVideoType. RSetting then hands them to setCurrentIndex and takes currentIndex() back on OK, so nothing ever checks that a number means a real mode. readLanguage is the only reader with a guard, and it is an ad hoc "== 1 ? 1 : 0". The root cause is that the modes have no type, so every consumer would have to re-validate.

I would rather give each mode a proper enum (VideoQuality, SnapMode, ColourMode, NameMode, UiLanguage) and add one generic reader, readEnum<T>. It maps a stored integer to an enumerator or falls back to the key's default. That beats adding a clamp at every call site, and it lets readLanguage collapse into the same path. The on-disk format should not move, so enumToStored converts back to the integer on write. The defaults table is also written with enumToStored, using Colour, Time and Chinese, so those defaults read the same as before.

Edge cases to cover are padded text like " 1 ", which should still parse. Fractional text like "1.5", negatives, words such as "en" or "grey", and integers past the last enumerator should all yield the default. VideoType probably has no entry in the defaults table, so it needs the enum's first value, Fluent. In slotOK, a combo with no selection returns -1, so I convert with enumFromStored and keep the previous value via value_or. The member types in RCaptureSettings and RSetting, the language comparison in initData and the qInfo logging all follow. The tests should check each of these rows through enumToStored, including colour 2 staying black-and-white and name type 1 staying numbered.